The dome-shaped TKalotButton does not show up usefully to screen readers. Assistive technology cannot tell it is a push or toggle button, read its caption, see whether it is pressed or checked, or click it. It should behave like the standard TButton does.

The other controls, TButton among them, now override Describe and DoAccessibleAction. TKalotButton inherits only what TGraphicControl gives it, so it has no button role, no name, and no action the bridge can invoke. In Describe I keep the base description and set the role from FGroupIndex. A button in a group works as a toggle, so it is arToggleButton, checkable, and checked when FPressed. A button outside a group is arPushButton, and it reports asPressed while it is held down. DescribeCaption supplies the name. The tests set a hint on a dome with no caption, so DescribeCaption probably falls back to that hint; that still needs a check. The single action is "click".

For the action I could call a click handler directly, but the dome's press, group and release behaviour lives in MouseDown and MouseUp. Replaying those at the centre keeps a single code path and respects InEllipse. The handlers may destroy the control, so I check a TLivenessGuard before calling MouseUp. A disabled button, or an action index other than 0, returns false. Tests should pin down the role, name and states for a grouped, pressed button and for a plain one, and check that the action toggles the pressed state.